Storing posterior draws of the varying coefficients in the multi-ensemble sampler is slow. At each kept draw, the per-observation coefficient storage for every train and test point is updated once for every tree in the ensemble. The draws are strided by the number of kept draws, so these repeated scattered updates cost far more than they should as the number of trees grows. The saved coefficients should stay the same, but keeping a draw should not get more expensive with every tree added.

In `multi_frame::keep`, for each coefficient r I walk every tree of `ens[r]`. With `visit_tree_fit` I call `beta_train.add(d, i, r, mu)` once per tree per observation, and I do the same for `beta_test` inside the test lambda. That lambda also feeds `test_fit`. The comment I plan to leave says the draw storage is strided by nd, so for each observation there are M strided accumulations into the record where one would be enough.

My fix is to sum the trees first into a contiguous scratch buffer and then write each observation once. I add a member `coef_`, sized in the constructor to the larger of n_train and n_test. It is clamped to at least 1 so that `.data()` is always valid. For training I zero it, accumulate with `add_tree_fit(tree, leaf_map, coef_.data())`, and loop `beta_train.add` over n_train. I'm assuming `add_tree_fit` adds each leaf value into the buffer, which I should confirm. On the test side I keep `visit_tree_fit`, because `test_fit` still needs the per-tree z-weighted contribution. Only the `beta_test` write moves to `coef_[i] += mu` plus a single pass afterwards. Reusing one buffer avoids allocating at each kept draw. The buffer has to be refilled with zeros before each coefficient and before each train/test phase. Only the first n_train or n_test entries are read.

Summing in a different order can change results at the last-bit level, but otherwise they should be the same. A test should compare the saved beta_train and beta_test, and the test fits, against the per-tree version on a fixed seed within a small tolerance. It should cover R above 1, n_test equal to 0, and n_test larger than n_train.